Root gap formulas of the form `formerly W (A && formerly V X)`, and the same with the inner part negated, can share one gap history today only when their nodes are alike apart from their windows. When nodes differ only in the literal arguments of X's predicate, for example a request key, each one falls back to its own history. Kept state then grows with the node count. Such nodes should share one history keyed by those literals, with work counted, and the kept-state budget should still bound and trim it.

The kept stores are the windows, matches, counts, scans, the per-kind histories, `keyed` and `gaps`. They are listed together in `all_stores`, and `trim` drops least recently used states down to the budget across all of them, recording dropped nodes. `trim` also counts `drops` whenever the size of `keyed` changes, and `KeyedShape::LastCall` relies on that count to notice that its cached history pointer may have been evicted. The new keyed gap shape caches a `KeyedGapHistory*` in `GapShape::LastCall` alongside a `drops` field. So its histories need a store that the budget trims, and any trim that evicts one must bump the same counter. Otherwise a stale pointer would survive.

I'll add `StateStore<KeyedGapHistory> keyed_gaps` on the shared clock, include it in the `all_stores` tuple so trimming and `add_work` cover it, and compute `kept` as `keyed.size() + keyed_gaps.size()`. One shared counter is simpler than a second one, and the `GapShape` comment already says its `drops` counts these drops too. The cost is a spurious invalidation of keyed caches when only a gap history goes, which is harmless. Tests should pin three things. Nodes differing in X's literals share one history, per the work counts in SharingMode.FieldsThatDifferInLiteralsAnywhereShare. A tight budget that evicts a keyed gap history forces it to be rebuilt rather than read through a dangling pointer. And answers match the differential.